The layout test that checks every list, drop-down and text box is named for screen readers by a zero-size Static label placed just before it in the z-order is harder to read than it needs to be. It reaches the form through an extra local reference, searches a vector of pairs by hand, and spreads one check across several separate assertions that depend on a scoped trace for context. I want the same rule expressed more compactly, with failures that say directly which control is wrong and what label it actually got, and with no uninitialised data read if a window call fails.

Right now the test walks the form's children in z-order. For each one it fetches the class name and treats Button and Static as self-captioned. It looks the control up in a vector of HWND/name pairs with find_if and records a failure if an uncaptioned control is missing from it. It skips anything not in the list, opens a SCOPED_TRACE, and then asserts in turn that the previous sibling is non-null, is a Static, carries the expected text, and is visible with an empty rect. It also reuses the cls buffer for the label's class, and the RECT is left uninitialised, so if GetWindowRect fails, IsRectEmpty reads garbage.

I want to make a std::map keyed by HWND the lookup, since that is what the find_if is emulating. Captioned classes are skipped up front with continue. An uncaptioned control not in the map becomes an ASSERT_TRUE on named.count(c). That stops the test at the first unnamed control rather than continuing, which I accept because the rest of that iteration would need the name anyway. The label's class goes into its own buffer, labelCls. The class and the text are joined into a single "Static:<name>" comparison, so one failure message shows both what is there and what is expected. The name is streamed onto the visibility check in place of the scoped trace. I reach the form through the wrapper's arrow access instead of holding a reference from w().

The null-label assertion goes away. If a control has no previous sibling, GetClassNameA on a null handle leaves labelCls empty, and the combined comparison fails with a readable message rather than crashing. I still need to confirm that textOf tolerates a null HWND. The RECT starts as {0,0,1,1}, which is deliberately non-empty, so a failed GetWindowRect makes the emptiness check fail instead of passing by accident. I include <map>. <algorithm> is probably no longer needed here, but other tests in the file may use it, so I leave it for now.

The test should still pin down three things. Every focusable child that is not a Button or Static must be one of the five named controls: Drive, Folder, File to split, Piece size and Number of pieces. Each must sit directly after a Static with exactly that text. That label must be visible yet have an empty window rect, so the form's appearance does not change.